The helper that finds the first named element at any depth under a server document's root exists as two identical private copies, one for the URL list parsing and one for the net options parsing. Both parsers need exactly the same lookup. It should live in one shared place so the two cannot drift apart, and its behaviour should be pinned by a test.

Right now the URL list code and the net options code each define their own FindDepthFirst in a private scope. Each copy calls pugi's find_node and keeps only element nodes whose name is exactly the one asked for. Both documents come from the server through the shared server-document machinery, so I'm declaring the function once in the ServerDocument header, with a comment, and defining it in the matching source file, which now includes string_view. The two private copies go away. In the URL list file I'm also replacing its local Lower with the shared LowerAscii, because that logic is duplicated the same way.

The test should pin what callers depend on. The first match in document order wins, even when it sits deeper than a later sibling. Text content with the same name doesn't count as a match. The root itself is never matched, since find_node only searches descendants. Name comparison is case-sensitive. An empty node yields an empty result. The test goes with the net options tests and includes the ServerDocument header.